When a tray's cable list or PE list in the tray workbook has an empty row, the trays command counts only the rows above it. Any rows stored further down are dropped without a word, so a large cable a user placed below a blank row can be missing from the tray fill, and nothing tells them. The command should still compute the list up to the gap and exit with code 0. It should also say on stderr which workbook, which sheet and which spreadsheet row it left out, and it must change no byte of the workbook.

A tray's cable or PE list ends at its first row without a number, and I want to keep that rule. The screens treat the list that way too, and the companion store tests for appending at a gap probably depend on it. Counting past the gap would change what a tray holds compared with what the user sees on screen. My understanding is that the trays command stops at the gap and says nothing, so the rows below it count in no sum. I can't confirm that silence from these lines and still need to check the reader. Either way, the outcome the user needs is a visible notice.

I'll follow the pattern already used for rows past the list limit. There the run writes a companion::RowLimitMessage to stderr with the prefix "sevrin-calc: ", newlines folded to spaces, and keeps exit code 0. The gap gets a matching message from companion::RowGapMessage, which takes the workbook path, the sheet name and the sheet row of the first row left out. I prefer a warning over a failing exit code: the figures above the gap are still right, and a failure would block a run for a layout the program itself tolerates. The same treatment is wanted in the other commands: the MCC, board, cable, transformer and generator lists, and the fault driver's line, motor, cable and bus pages. I will make those changes alongside this one.

A few edge cases need care. The PE list lives on its own sheet, named after the tray with a trailing underscore, so the message has to name "CASE_" and not "CASE". Sheet rows and spreadsheet rows differ by one. In the test, list row 2 sits at sheet row 10 when the list starts at row 8, which is spreadsheet row 11, and the message has to give the spreadsheet row. The notice must appear once per gap, and only the first row left out is named. A command that only prints must not save, so the workbook bytes stay identical.

The test builds two trays with the shipped library. "FULL" holds one FCV 2.5 mm² 3C cable and one FGV 2.5 mm² earth. "CASE" holds the same first rows, plus a 300 mm² row computed through CalcTrayCableRow or CalcTrayPeRow and written at list row 2 with WriteTrayCableRow or WriteTrayPeRow, leaving list row 1 empty. The test runs once for the cable list and once for the PE list.

Here is what the test should pin down. The exit code is 0. Stderr is exactly the prefixed gap message, with path, sheet and kFirstTrayRow + 2, newlines replaced by spaces. Stdout has two lines, and the fields from the third onward match between FULL and CASE, so the big row is in no sum. The workbook bytes read before and after the run are equal.